Opening a hash file throws away every digest whose kind is not ticked in the hash-type menu. A large file freezes the window until the whole file is loaded, and Stop cannot interrupt it. Lines that cannot be used vanish without a count. There is also no way to check files against a hash file: a user has to open it and recompute the entire list by hand.

Wanted: a "Check Hash" command that checks only the files the hash file names and ends with a summary. Every kind the file contains should be shown. Reading should stay responsive and stoppable. Skipped lines should be counted. Entries that cannot be checked should fail and say why.

Today `OpenHashFile` opens a `HashFileReader` and builds a `RowColumns` once from `SelectedKinds()`. Any kind that is not selected gets column 0, and its digest is silently dropped. The loop then adds one row per `HashLine` without ever returning to the event loop. If the reader fails, the function shows the message and returns, so the status bar and menus are never refreshed. On success the only feedback is "Hash Count-> N".

A check command needs several things the reader does not give. It needs to know which rows this file added, so it can recompute only those. It needs to know whether reading finished or was stopped, and how many lines were skipped. So I will turn the body into `ReadHashFile`, which returns that information: the first row it added, the number of rows, the skipped lines, and whether it reached the end. `OpenHashFile` becomes a thin call to it, and the new `CheckHashFile` uses the same path. `firstRow` stays 0 when the file cannot be opened, so the caller can tell "nothing happened" from "read zero rows". I set `firstRow` to `RowCount() + 1` before reading, because rows already in the list must be neither recomputed nor counted.

For kinds, I will not pre-scan the file to learn which columns it needs, since that means reading it twice. Instead, when a line carries a kind that has no column yet, `ShowDigestColumn` does three things: it marks the kind in `DigestSelection`, ticks its menu item, and inserts the column. Inserting shifts later column indices, so `RowColumns` must be rebuilt right after, and it now also caches the result column. This way the later recompute in `RestartCalc` treats the file's kinds as selected.

Some entries can never be compared: a digest stored as "*", a digest of the wrong length for its kind, or a kind the program does not compute (`otherKind`). These should fail up front. I store that list on the row with `SetUnchecked`, write a result text from it, and give the row the failed icon. `RecalcRow` then leaves those kinds out of what it compares and fails the row.

For responsiveness, reading becomes a run. `SetExeStatus(true, false)` probably locks the list. `RunState.CurrentIndex` and `CurrentFile` advance per line, and I yield at most every 15 ms, measured with a `QElapsedTimer` so short files pay nothing. I test `StopRequested` only after a yield, so reading stops after the line in hand. `complete` is true only when the status is `End`, so both a Stop and a read failure leave it false, and `CheckHashFile` then checks nothing. The failure path no longer returns early: it clears the run state, shows the message, and still updates the status bar. The bar now reports both the hash count and the skipped count.

Several other pieces change alongside this. `HashFileReader::Next` now fills a `ChecksumEntry` and exposes `SkippedLines`. The model gains `SetUnchecked`/`Unchecked`, and `HashList` gains `ResultSubItem`, `InsertDigestColumn` and `ImageFailed` support. `RestartCalc` takes a first row and returns a tally, and the header declares the new members. Tests should pin down four things: a kind that is not selected gets a column and keeps its digest; a "*" or wrong-length digest marks the row failed and names the kind; skipped lines are counted; and a stop during reading leaves `complete` false so no check runs. Of the existing line-reader tests, the million-line read needs to use `ChecksumEntry`.